The scheduler and the export code reach the run's state through process-wide accessors, such as a global ZipName and session(). Each scheduler should instead work against a session it is handed. Then separate runs can coexist and tests can supply their own clock and environment without hidden shared state.

Today the Scheduler is built from a ServiceHost alone, and the work it triggers reaches the run's state through free functions. ZipName() and setZipName() read and write session().zipName behind the caller's back. newZipName() reads the global clock. WriteTEXT, MoveFile, removeLeftoverTemps and dataFolder log and archive through globals as well. I want the session passed in explicitly, so the Scheduler will take a Session& along with the host and keep it as a member. ServiceHost::orderExport's comment will then say it sets the session's zipName rather than ZipName.

I prefer a reference member to keeping a global accessor, because the staging helpers already move to taking Session& and newZipName will read session.now(). Threading the session through the Scheduler keeps one ownership story. Every place that constructs a Scheduler needs the extra argument. Implementations of orderExport and dailyPass probably need to assign session.zipName instead of calling setZipName. A test should build a Scheduler over a fake session and host and check that the export names its zip from the session's clock.